The shared-printer-port test for the LPT master only checks whether the bus model thinks a transaction is open when the claim is released. It says nothing about the SDA and SCL lines themselves. A release could therefore hand the port to another program with a line still held low, and the test would still pass. I want the test to record what both lines show at each release and to expect both high and idle. While the transaction is open and the claim is held, it should also confirm that SDA is held low by the slave's acknowledge. That ensures the other program gets a clean, idle bus.

Today the claim observer in this test pushes "open" or "idle" into `releases`, and that depends only on `bus.InTransaction()`. That is the bus model's view of START/STOP framing. The wiring's actual line levels, `wiring.SdaHigh()` and `wiring.SclHigh()`, are never looked at. A release that follows a proper STOP but leaves SCL or SDA driven low would still read as "idle". That state is exactly what would trip up the next program to claim the port.

I'll have the observer build a string from both line levels, and append ", open" only when the bus is still inside a transaction. Then a bad release reads differently from a good one. The expected values become "SDA high, SCL high" after the read that ends the transaction, and the same again for the release when `master.reset()` sends the closing STOP. That last step also keeps the log check of "P" and the zero protocol-error check. Right after the START write, with the transaction open, I also assert that SDA is low. That is the acknowledge from the EEPROM at 0xA0, and it pins down that the claim is really held over a non-idle bus and not just over a flag. I prefer strings to two booleans because an unexpected state then prints readably in the failure.

The debug-monitor shared-port test should get the same treatment. There, I record the line state whenever either line is low or a transaction is open, and expect nothing recorded. The accompanying UI work is separate. It shows "Writing" before the Stop, Run, key-press and SendData bus actions, and it suppresses the device-failure message when the port was refused. That has its own test covering both Write and Enter in direct mode.